Disabled controls on the room tab, and disabled row buttons beside the grid, show their text in the same navy as enabled ones, so users cannot tell which controls are unavailable. Disabled controls should keep the standard greyed-out text while enabled ones stay navy.

Today `stylePage` colours the page's WindowText, Text and ButtonText roles navy with the two-argument `QPalette::setColor`. That overload writes the colour into every colour group, Disabled included. So the navy overrides the greyed text the style would otherwise give a disabled label, field or button. Every child inherits the page palette, so the whole tab loses its disabled look. `RowButtons` does the same thing for ButtonText on its button layer.

I could pass the Active and Inactive groups explicitly at each call site. But the same fix is needed in at least two files, and probably anywhere else a palette is coloured this way. So I want one small shared helper, in its own header under `platform/ui`, that takes a widget, a list of roles and a colour. It sets that colour in the Active and Inactive groups only and leaves Disabled as the style made it. Inactive must still be navy, or the text would change colour whenever the window loses focus. Other places that colour text through the palette still need a look. A test should style a page and check three things for each role: Active is navy, Inactive is navy, and Disabled still equals the style's default.